Upgrading the firmware today can lose the device's configuration. Nothing on the firmware page offers to save the settings before the upgrade or to put them back once it is done, so users must remember to do it by hand or set everything up again afterwards. The firmware page should offer that save-and-restore alongside the upgrade itself.

The firmware page widget builds the upgrade group, the file group, the messages group and the info label into one column. It calls render on the merge window whenever the page repaints. The page logic in page_ runs the upgrade, but nothing hears how an upgrade ends, so nothing can react to it. I'll add a backup-offer widget, built from context_ and *page_, and place it right under the upgrade group. I'll register an outcome listener on page_ that forwards each outcome to the offer's upgradeEnded, and have render() repaint it next to the merge window. Hanging it off the page's outcome is better than polling state in render. That way the offer gets a single clear signal at the end, so the restore step runs once per upgrade.

Lifetime is the delicate part. The offer borrows the page's link, so in the destructor I delete it explicitly before page_.reset(), the same way the merge window is handled. The comment there needs updating. The general page gets a configuration panel that borrows its link in the same way and is deleted first. A test should check that a finished upgrade reaches the offer through the listener, and that tearing down the page after an upgrade does not touch a dead link.